The comment on the obliquity cases in the bad-input test for body files describes what a range-only check would do, not which fault these cases catch. It should name that fault, as the other "Caught:" notes do, so readers can trust what the test guards.

Today the comment says that refusing only the finite ends lets inf and nan through `!(v < 0 || v > 180)`. That is a claim about one way of writing the range check, which may not be how the validator is actually written. The neighbouring "Caught:" notes in the obliquity tests are being reworded the same way, each to name the specific fault its test detects. So this note should say the same kind of thing: if the finiteness check is dropped, nan and inf reach the range check and get the "must be from 0 to 180" message instead of "must be a finite number". The test's expected string, "test.toml:17: orbit.obliquity: must be a finite number", is what pins that down.

The case list and the expected messages stay exactly as they are. Only the prose changes. I also keep the mention of the oblique 3:2 body and reflow the lines to fit.